Under load from many clients, each read request that finds no idle catalogue connection opens a new one. That costs time per request and lets the number of open connections grow with the number of clients. Reads should draw on a small fixed set of connections opened at start, so the count stays bounded and reads stay quick under many clients.

Today `Api::Reader` takes a catalogue from `m_idleReaders` under `m_readersLock` if one is there. Otherwise it constructs a fresh `Catalogue` on `m_path`, and its destructor pushes that catalogue back onto the idle list. Nothing caps the pool, so a burst of concurrent requests opens as many connections as there are overlapping reads, and each opening is paid on the request path. Afterwards the pool stays at its peak size. I want a small pool opened once in the constructor. A `Reader` that finds it empty should wait rather than open another connection. With a handful of connections, a short wait costs less than many threads contending for the cores.

I add a `std::condition_variable` beside `m_readersLock`. The constructor waits on it under a unique lock until the list is non-empty. The destructor pushes the connection back, releases the lock, then calls `notify_one`. The wait predicate guards against spurious wakeups. The pool size must be at least one, or every read blocks forever. I should also probably check that no thread can hold two `Reader`s at once, since that could deadlock once the pool is exhausted. A test should run more concurrent reads than the pool size and check that all of them complete without new connections being opened.